When a punch-clock spreadsheet gives an employee's number and name once, in cells merged down all of that employee's rows, only the first row is imported with them. The rows below it look empty in those columns, so their punches are counted as having no number. This is a common layout in exported attendance sheets, and it happens in both .xls and .xlsx workbooks. A value in merged cells should count for every row and column that the merge covers.

Today the Collector hands each row to the layout exactly as the reader produced it. A merged area stores its value only in its top-left cell, and the other cells come through empty, so the layouts see rows without a number. The readers already pass over the merge information: the BIFF reader skips MERGEDCELLS records, and the xlsx sheet lists its mergeCells after the rows. I want rows to keep streaming instead of being buffered. So the readers collect the ranges first and hand them to the sink between begin and the first row, through a new virtual on RowSink whose default does nothing. For xlsx that means a quick byte scan of the part before the real parse. The Collector then fills the cells itself, so no individual layout has to know about merges.

In Collector, I sort the ranges by first row with stable_sort and keep a cursor, so each row only looks at ranges it has just reached. I hold the currently spanning ranges together with the value taken from their first cell. Only rows that hold something are delivered, so a merge whose first row never arrives may be reached first at a later row. That merge gets an empty value and fills nothing, and one that has already ended is skipped. I fill only cells that are empty, and I resize a row that is too short. Ranges drop out once lastRow is passed. The test should pin that three punches carry 0213 and 测试甲, and that the visitor row after the merge still has no number, for both formats.